When a writer creates a table's primary index first with CREATE INDEX and then runs ALTER TABLE ... ADD PRIMARY KEY over the same fields without naming the key, the table ends up with two indexes: the original one and a second key under a made-up name such as "PrimaryKey1". Jet would have one primary index, under the name the writer chose. The unnamed key should take the place of the matching index. The values test also locates some columns by fixed offsets from the end of its case table, so it breaks whenever a case is added.

Today, when the key statement has no name, Execute names it "PrimaryKey" and, if an index already has that name, keeps trying "PrimaryKey1", "PrimaryKey2" and so on. AddPrimaryKey copies the table, adds the key to the copy, rebuilds the table and writes the key to the catalog. Any index the writer made beforehand over the same fields is kept. So a writer that issues CREATE INDEX [PrimaryKey] ON [Customers] ([ID]) and then ALTER TABLE [Customers] ADD PRIMARY KEY ([ID]) gets both the old index and a "PrimaryKey1" key. The metadata no longer matches what Jet would hold, and SQLite carries an extra index.

The fix belongs in the unnamed branch. If an index already covers exactly the key's columns, the key takes that index's name and its descending flags, and AddPrimaryKey receives that index as the one to replace. AddPrimaryKey removes it from the copied shape before adding the key, rebuilds, and deletes the old catalog entry inside the same transaction, so a failure changes nothing. I considered only appending a rename, but that would leave two catalog rows over one set of fields. A named key (ADD CONSTRAINT name PRIMARY KEY) stays as it is, because its name is explicit and a clash should still raise the "already exists" error. When nothing matches, the key is still called "PrimaryKey" with the numbered fallback.

Edge cases. The comparison is on the column list in order, so an index over ([ID], [Name]) or ([Name], [ID]) does not count as a match. If several indexes match, I take the first one. The existing "Primary key already exists" check runs before all of this. In AddPrimaryKey, the pointer into t.indexes is turned into an offset before the shape is changed. That offset indexes the copy, which has the same layout. The header comment on Execute should say that an unnamed key replaces a same-field index, and that a key or unique index over duplicate values raises 3022 (3058 over a Null) and changes nothing.

For the test, I put the CREATE INDEX [PrimaryKey] step before the existing ALTER TABLE ... ADD PRIMARY KEY on Customers. Later I check sqlite_schema for Customers' indexes. Only Customers_ByName should be there. The old index must not linger as a second SQLite index, and the key must not add a numbered one. The later rows that expect "PrimaryKey" metadata should hold as they are, and they still need a look.

The values test currently finds the binary, Yes/No and text columns with offsets like cases.size() - 5 and cases.size() - 9, plus yesNo = 0 and a hard-coded column 1 for the Yes/No read-back. Any case added to the table silently shifts those. I add a small lambda that returns the first case whose type string matches, and I use it for the binary, Yes/No and text lookups. The Yes/No check then reads column yesNo + 1 rather than 1.

I also add a Col helper that builds the "cN" column name as a CString, so the repeated U("c" + std::to_string(i)) expressions go away. The typeof query uses Col(text).ToUtf8(). The fixed c5, C5 and c16 references stay, because they test specific columns on purpose.